Port failures reach callers only as formatted text plus a bare errno, and each caller has to recognise failure kinds (missing, busy, refused, unusable settings, closed port) by comparing errno values. The permission hint and the open-failure messages need one structured failure that carries the kind, code and operation, while the shown text stays exactly as it is now.

ComAccess currently formats each failure into a fixed char buffer and keeps a separate errno. ProbePort copies both into ProbeResult. CChannel's Outcome does the same. PermissionHint compares the errno against EACCES and EPERM. I am replacing the string/code pair with a single PortError value. LastError() returns that value, and the probe result, the channel outcome, the link's loss reason, PermissionHint and OpenFailureText all take it. Callers that display the failure call Text(), which has to reproduce today's strings byte for byte, including the "\r\n" inside the operation part. PermissionHint then checks for the Refused kind, so a classification step maps both EACCES and EPERM to it.

In this simulator test file the only effect is that the ASSERT messages stream probe.error.Text(), because the error is no longer a string. The ComAccess tests should pin down the exact texts and also the kinds: Missing for ENOENT, Busy for a second open, Settings for /dev/null, and Closed when writing on a closed port.